When the collector sweeps, it gives each dead object's memory back to the object heap one free at a time. Each call repeats the same lookups and checks, and most of the sweep's dead objects need none of that work. I want the sweep to hand those objects back in a single batch. The heap must end exactly as separate frees would leave it, in bulk-free and stress modes too. Bad pointers must be refused and logged as they are now, and pointers from outside the heap must be returned to the caller.

Today the sweep frees memory in the same pass that finds the dead. Inside a bulk free, outside stress mode, free on a used fragment only sets its bit in m_pending, bumps m_pendingCount and clears m_lastCut. The base, the heap size, the header size and the m_starts and m_freeStarts bits it tests do not change across such marks. So I can call materializeCuts and read them once, then run a tight loop. For each pointer, an offset at or past the heap's extent means the pointer is outside the heap, and I move it to the front of the array. A misaligned offset, one below the header, one that is not a start, or a unit already free or already pending (a double free within the batch) stops the fast loop. That pointer then goes through free itself, so its refusal and log line match the one-at-a-time path. Whenever free returns 0, the pointer also goes to the front. After each slow free the outer loop re-enters, because free may have changed the heap's state. Outside a bulk free or in stress mode, every pointer takes the slow path.

On the collector side, freeWithoutSlot becomes a release-only step. Its objects collect in a second reusable list, and a helper frees their memory together and sends the returned ones to freeOutsideObjectHeap. A test should compare a batched heap with one freed singly, with bulk on and off and stress on and off. It should check the returned pointers and their order, the count of log lines, and the heaps' final state.